Checking a log collects every problem it finds into one list and hands the whole list back at the end. Memory therefore grows with the number of faults: a large log that is damaged on every line can use far more memory than a sound log of the same size, just to hold messages. The check should hand each problem on as soon as it finds it and keep only counts, so memory stays flat however broken the log is. Output must not change for the user: problems in line order, plus line, problem and missing-day counts.

Right now `check_log` returns a `CheckReport` that holds a count of lines, a `std::vector<CheckProblem>` in line order, and a count of missing days. `Checker::problem` pushes every finding onto that vector, and `run` moves the report out at the end. The only reason for that vector is so callers can print its entries or count them, and its size grows with the damage. I want the checker to hold only counts, and to hand each problem to a callback as it is found. So `check_log` gains a `ProblemSink` argument, a `std::function` taking a `const CheckProblem&`, and returns `CheckCounts` with lines, problems and missing_days. Problems still arrive in line order, because `check_line` runs over the indices in order. The "no lines" problem still comes first, on line 0.

I pick a sink over something like an iterator or a capped list inside the checker. Each caller can then decide what to keep. The text output can write each line straight away, and the JSON output can keep a bounded number of problems and report the full total beside them. The renderers have to change with it: the text path splits into a per-problem line and a closing count line, and the JSON path gathers problems through the sink. The headers need `<functional>` in place of `<vector>`, and the checker source now includes `<vector>` itself.

In these tests the damage cases collect problems through a lambda and compare them as before. They should also pin down that `counts.problems` equals the number of times the sink was called, since the count is now tracked apart from what the caller sees. The counting test passes a do-nothing sink and checks `problems == 0` in place of an empty vector. The missing-day expectations of 5 and 0 stay as they are.